The timeline snapshot tests only check hand-built cases, and the expected display lists are written by the same people, in the same terms, as the code under test. A misreading of the file-format rules for place, move, replace and remove could therefore show up in both the snapshot code and its tests. We want a test that builds a long random sprite timeline, gets each frame's expected display list from an independent reference written straight from the format's rules, and checks that a snapshot over frames 0..n gives the same list for every n. The test should skip cleanly on machines without python3.

Today TimelineSnapshot is exercised in this file by targeted cases such as ManyElementsTakeMoreBlocks. Each one feeds in a few tags and asserts on element counts or on what a RecordingContainer saw. That catches regressions, but the expectations encode our own reading of how PlaceObject with and without the move flag, a character id and a matrix, and RemoveObject2 combine across frames. If that reading is wrong, the tests are wrong in the same way. What I want is a second opinion that shares no code with the snapshot: a small Python player under uikit/orl/display/testdata that reads raw tag records and prints one line per frame.

To compare, I have to reduce whatever the snapshot executes to a plain table. I'll subclass RecordingContainer into a container that keeps a map from depth to a pair of character id and x translation, taken from Matrix.M[0][3] when Has_Matrix is set and 0 otherwise. Add inserts an entry. Move updates only the translation. Replace updates the character and, if a matrix is present, the translation. Remove erases the entry. Move and replace ignore depths that have no entry. Printing the map in depth order gives a line like "frame n: depth:id:tx ...", which the script has to produce in exactly the same form.

The generator uses a seeded mt19937 so that failures can be reproduced. It runs 40 frames with 0 to 3 tags each, on depths 1 to 5. I track which depths are occupied so that every tag is legal. An empty depth gets a fresh place with a character id and an optional matrix. An occupied depth gets a remove, a pure move that always carries a matrix, or a replace with a new id and an optional matrix. This is why the tracking matters: the reference must not have to guess what to do with a place on an occupied depth or a move on an empty one, because that is not what this test is about. Each tag is built twice, once as an ExecuteTag through the existing Place and Remove2 helpers and once as bytes through Testing::SwfPlaceTag and SwfRemoveObject2Tag, with SwfShowFrameTag closing each frame.

The bytes go into a TestFolder as sprite.tags. The script is run through RunChildProcess with Python3(). An exit code of -1 means python3 could not be started, so the test calls GTEST_SKIP. Any other nonzero exit fails and prints the script's output. Then, for every n, I build a new snapshot with MakeSnapshotFrom over frames 0..n, using a lambda that wraps each frame's vector in a FrameTagList, run ExecuteSnapshot into the table container, and compare the result to line n. Running it for every prefix, and not just at the end, checks the snapshot's collapsing at each point. A remove followed by a later place on the same depth is the interesting case there.

This needs new includes: test_folder.h, test_child_process.h, fstream, map, random and sstream. It also needs the script itself and VISTREL_SOURCE_DIR defined for the test target, which still needs a look in the build files. Frames that carry no tags still get a ShowFrame, so the script must print a line for them too. A missing line fails with n in the message instead of reading past the end.

The test pins down that snapshotting any prefix gives the same depth, character and translation table as playing the frames in order. That holds in particular for replace without a matrix, which must keep the previous translation, and for a move that must not touch the character.